The test fixtures in this file declare themselves with the verbose `class X : public … { protected:` boilerplate, unlike the rest of the test suite, which is moving to a shorter form. The file also carries an include it probably no longer needs. I want the fixtures written in the same terse style as elsewhere, with no change to what any test does.

Both fixtures are written as a class with public inheritance and a protected section. `Level` derives from testing::Test and `LevelCompiler` derives from `Level`. Declaring them as structs gives the same result with less text. A struct inherits publicly by default, so the base relationships stay as they are. Members such as `lv` and `Run` become public instead of protected. That costs nothing, because the test bodies `TEST_F` generates are subclasses of the fixture and could already see them. Spelling out `public` on a struct would just be noise. The same rewrite is happening across the other suites, so this file should match them.

I also want to drop `<limits.h>`. Before removing it I still need to search the file for `INT_MAX`, `PATH_MAX` and similar uses. `<sys/resource.h>` stays because the out-of-memory test probably sets rlimits. No new test is needed. The existing suite should still compile and every case should pass unchanged.